In notes and Markdown files, turning on Markdown styling or keyword styling makes the styler recompute styles for the whole text on every change, so typing slows down as documents grow. Plain text, .env files and very large files are already styled one line at a time. Markdown should behave the same way: a keystroke restyles its own block, plus the following blocks only while the open code fence they inherit changes. Fenced code blocks must still be styled correctly across lines, and typing speed should no longer depend on document size.

Today currentLineMode() returns wholeText for non-code text whenever m_enabled or m_keywordsEnabled is set. computeRuns() then runs MarkdownParser::spans over all of m_text and merges the layers into runs after each change. Block states exist only for .env. There, carriesStates() is true when .env is not in whole-text mode, and endState() threads an open quote through EnvLineInfo::parse. The flag m_envStatesDue records whether that state pass still has to run.

I will route notes and Markdown to LineMode::lines unconditionally and make a Markdown block's state the fence it leaves open. endState() will, for non-code text, call MarkdownParser::fenceAfter with the incoming fence and return it, or -1 when the fence is closed. carriesStates() will return m_enabled for non-code text, because plain notes without Markdown styling carry nothing between blocks. I could instead keep whole-text mode and diff runs, but that still parses the whole text on every keystroke, and that cost is what I want gone. The block-state machinery already exists, so I am reusing it and not building something parallel. Since the flag is no longer about .env only, I rename it to m_statesDue. setEnabled() stops being an inline setter and marks states due when the value actually changes, because enabling Markdown changes whether states are carried. After rehighlight() the flag becomes !carriesStates(), not a test for env. I update the header comment on the two styling modes, and remove the Markdown branch from computeRuns().

Tests should cover several cases. Typing inside a fence restyles only that block. Opening or closing a fence restyles the following blocks until their state matches again. Toggling Markdown on a text above eagerStyleBlocks re-runs passStates. Keywords alone no longer force whole-text mode. A .env file behaves as before.